When I delete a script that a scene belongs to, the confirmation box lists only the scene file (for example scene/level.scene) as a file to be deleted. The delete also removes the compiled script that the last run wrote beside it (scene/level.js), and the box never mentions it. The question should name every file that goes with the scene, so the user knows exactly what the delete removes before answering. Entries that are not real file names should still only be unlisted and not named. I also want a window-level test that answers the real box the way a user does.

Today ExplorerCommands::deleteJsFile builds its question from the scenes tied to the selected script or folder. For each scene it asks sceneFilesRemoved(scene) what goes. It then adds "scene/<name>" to the list only if that result contains sceneFile(scene). So a scene file that really goes is named, but any other file in that result is left out, and the compiled script is one of them. The existing Explorer test even asserts that narrower text, while its own loop afterwards checks that scene/b.js and scene/a.js are gone. The question and the behaviour disagree.

The cause is that the naming is tied to the scene file alone and never to the full list of removals. The simplest fix is to name everything sceneFilesRemoved returns. I'll show each path relative to the project folder by cutting off session.folder() plus the separator, so the text reads "scene/level.scene、scene/level.js", in the same scene/ form as before. Another option is to build the compiled script's name by hand next to the scene file. That would duplicate the rule in sceneFilesRemoved about which files go, and it could drift. Taking the list straight from the function that does the deleting keeps the question honest by construction.

Edge cases: a listed scene name that is no file name, or a folder or missing file under the scene's name, must still not be named. That holds as long as sceneFilesRemoved only returns files that really exist and will be removed. I should confirm this, because the existing DeletingASceneScriptNamesOnlyTheFilesThatGo test depends on it. If nothing goes, "going" stays empty and the sentence ends with "。" as now. The order of the names follows whatever sceneFilesRemoved returns, and it probably puts the .scene file before the .js. The expected strings rely on that order. The mid() cut assumes every returned path sits under session.folder(), which is probably true since the files are derived from it.

Other things change with it. The Explorer test expectations gain "、scene/b.js" and "、scene/a.js", and one comment there shifts from "scene files" to "files". The include of top_level_names.h also moves into sorted order.

In the window test file I want a full end-to-end test. It creates a project, saves a script, makes a scene "level", runs once so scene/level.js is compiled, then stops. Then it deletes "Fresh/level.js" through the tree's context menu with a real QMessageBox. A polling timer captures the box's text and clicks Yes. The test pins the exact question and checks that level.js, scene/level.scene and scene/level.js are all gone.

The deleteInTree helper currently lives as a lambda inside the scene-names test. I'll lift it into a fixture method so both tests share it. It uses ASSERT macros, and inside a void member that is fine. The same code that inspects the popup menu and triggers "删除文件或文件夹" moves over unchanged. The new test needs QMessageBox included.